Nearly every main-window test opens by constructing an `mwtest::WorkDir` and then calling `Write` on it with the table bytes, two lines that always travel together. The scratch directory is never used empty, yet nothing ties a directory to the table it should hold. That makes the preamble noisier than it needs to be, and a test that drops the second line silently runs against whatever the program does with no table. The aim is for a test to state, at the point where the directory comes into being, which table it holds. The tests should read and behave exactly as before.

Right now every test in the clipboard tests, for example `selectAllAndCopyCarryTheLabels`, `copyOfARange`, `roundTripGridToGrid`, `spreadsheetBlock`, `refusals` and `labelLineTargetIsRefused`, default-constructs `mwtest::WorkDir dir;` and on the next line calls `dir.Write(...)` with `ThreeByTwo().Bytes()` or an inline `TableFile{...}.Bytes()`. The focus, commands, ISO, undo and tolerance-view tests do the same with `TwoByTwo()`, `ThreeIntervals()`, `ThreeByThree()` or `Sample()`. After that, each test goes straight to a `tktest::ModalAnswerer` and `mwtest::RunProgram`. So the directory is written exactly once and immediately. The pair is really one step: create the directory with this table in it.

I want `WorkDir` to take the bytes as a constructor argument and write them there, so the call site reads `mwtest::WorkDir dir(ThreeByTwo().Bytes());`. I could instead add a free helper that returns a ready directory, but that depends on `WorkDir` being movable or returned by copy elision. Its destructor probably removes the directory, and I would rather not risk a double cleanup. A constructor avoids the question. I will keep `Write` as a member, because I have not checked whether some test writes a second time to simulate the file changing on disk, and a few tests, such as the one about a second activation loading nothing, may depend on that. Whether the default constructor stays depends on a search for remaining uses. If none remain, removing it would stop the two-step form from creeping back.

There is one edge case. `Sample()` in the tolerance tests is passed without `.Bytes()`, so it probably already returns a byte array. The constructor has to accept the same type that `Write` accepts, so that both call shapes compile. I should make it `explicit` so that a byte array never converts silently into a `WorkDir`. The constructor also has to write at the same point the old code did, before `RunProgram` starts, so that the program still finds the file on its first activation.

The change affects every test file that uses this pattern, including the long `checksMarkedAndCounted` case, which needs reflowing. It also reaches the nested block in `saveWithoutValueCells`. Nothing new needs to be tested. The existing suites are the check, and they should pass unchanged. If any test fails, it points to a difference in when or what the constructor writes compared with `Write`.